The command line is not interpreted yet. Options such as -s, -f, -h, -T, -F, -a and -B are ignored, recipients are not recorded, and -c has no effect on charset or body encoding, so every run behaves like a plain send with defaults. I want each documented option applied to the run settings. Over-long values should end the run with 18. Header and command values containing line breaks, bad option letters, a lone "-" or a second recipient list should show the help. -B should print the stored form of a password and not send.

Right now all three entry points are empty. parse_charset_options does nothing. copy_recipients drops its text. parse_options always returns OptionOutcome::send. So the rest of the driver runs with whatever defaults run_settings starts with, and nothing the user typed reaches it. The fix is to give these functions real bodies that fill run_settings and report when the run should only print a stored password.

The charset pass stays separate from the main pass. It walks argv looking only for "-c" arguments. "-cu" selects UTF-8, and any other "-c" form selects ISO-2022-JP with 7-bit encoding. For UTF-8, the fourth character chooses the body encoding: 'b' gives base64, 'q' gives quoted-printable, and anything else gives 8-bit. The last -c on the line wins. Because charset is settled in its own pass, the main pass treats 'c' as a no-op and does not reinterpret it. The same goes for 'u'.

In the main pass, any argument that does not start with '-' is the recipient list. A second one shows the help, and so does one containing CR or LF; an empty list ends with result_no_recipients. A bare "-" shows the help. Every other option is dispatched on its letter, with the rest of the argument as its value; an unknown letter also shows the help. I keep per-parse state local (whether recipients were seen, whether -B appeared) rather than adding more fields to run_settings. Neither fact is needed after parsing, beyond the returned outcome.

Each option that takes text gets a length limit in bytes, and a longer value ends the run with result_text_too_long, which is 18. Subject, From, server, Reply-To, notify address, Message-ID and attachment list all end up in SMTP commands or header lines. So after the length check they are also refused if they contain CR or LF, which goes through print_help and therefore exits with 17. The order matters: an over-long value with a newline exits with 18, not 17. -T body text and the -F path only get the length check. -F also ends with result_body_file_missing when the path is non-empty and not readable. An empty -F is accepted. -p accepts at most 2 bytes and takes the leading signed decimal, or 0 when there is none. -r with an empty value sets reply-to mode 1, and with a value sets mode 2. -t copies TZ only when that variable exists. -? sets help_requested, prints the help and ends with 0.

-B gets its own limit of 248 bytes, because a longer stored form no longer fits the settings file. A too-long text should fail here, before anything is written. Each -B prints password_encrypt's output followed by a space, and the overall outcome becomes encrypt_only, so any number of -B values can be converted in one run. Other options given alongside it are still parsed and validated; the caller then decides not to send.

Tests should pin each limit at its boundary: exactly at the limit passes, and one byte more exits with 18. They should check that CR or LF in subject, From, server, Reply-To, notify, Message-ID and attachments exits with 17, while the same in -T does not. They should also cover a second recipient list, a lone "-", an unknown letter, and -? exiting with 0. Further cases are the charset and encoding mapping for -c, -cu, -cub and -cuq, -p "-5" and "ab", empty versus non-empty -r, and the -B output with the encrypt_only result. The reflowed lines in the other files are probably from a formatter run at a narrower column and need no behavioural review.